When a build refuses a line that comes from an API body, the message should lead back to the line in the item that produced it. This matters most when the body calls another API. Today the lines of the body on either side of a nested call need to map to their own lines in the item. The frame, the initial values and the nested call's expansion after its first line should have no source of their own, so a message there falls to the line above. The aim is that double-clicking a build error lands on the right source line.

The body emitter, fnEmitApiBody, writes an API item's body in this order: a label, STK_GET, the initial values of variables that have them, the item's own lines, then STK_FREE and RET. The build keeps a code-line record for each output line, CApiBuildRecord::stCodeLine, holding a POU and a line number. Existing tests check the body and its frame. None yet pins down how these records line up when one of the item's lines is a CALL_API that expands into many output lines. If the mapping only counts source lines, every line after the call would point at the wrong source line, and SALW would be reported as line 1 or worse.

The right mapping gives the call's first output line the CALL_API's own line and leaves the rest of the expansion with no POU. A message there then goes to the line above, which is the call. The alternative is to tag every expanded line with the call line. I reject it because the expansion is not the item's code, and the "line above" rule already points a message at the call. Lines after the call must resume with their true line numbers. The frame and the initial-value lines stay without a source.

The test builds OUTER with a nested CALL_API to LIB:SCALE between LACCW and SALW, and a REAL48 variable with an initial value. It checks that the number of records equals the number of output lines. It checks the exact sequence "- - - 0 1 - … 2 - -", with ten unsourced lines after the call's first. It also confirms that output index 3 is LACCW and index 15 is SALW, and reports any foreign POU as "?".